The main window's code is hard to read and hard to search because several of its helpers have short or overloaded names. The wrapper that runs a menu or signal handler and reports its errors is just called "Guard". The messenger accessor reads as if it were the restore host's own Msg field. A window method and the free document-saving function share one name, so calls need a :: prefix to pick the right one. The wanted outcome is descriptive, distinct names throughout the window code, with no change at all to how commands, messages, saving or recovery behave.

Today most command entry points in the window, including menu actions, tab changes, lint-list clicks, opening from the command line, the close query and the offer of recovery copies at start, go through Guard, which hands the callable to GuardCommand together with Msg(). The messenger is reached through Msg(), and that name shows up next to TRestoreHost's Msg member in the line where the host's Msg is set to the address of Msg(). SaveDocument on the window forwards to a free function that is also named SaveDocument, and only the :: prefix tells them apart. None of this is a bug, but it is hard to grep, and a reader can easily end up in the wrong overload.

I will rename Guard to RunCommand and Msg() to Messages() in the header and at every call site in the window's source files. I will also give the free save function a separate name, SaveDocumentPair. That rename goes wherever the function is declared and defined, and any other callers probably need the same edit. Keeping the old names and just adding comments would not fix the grep problem or the need for the :: prefix. GuardCommand stays as it is. The lambdas keep their captures, and the close-query logic and the Yes/No/Cancel handling stay the same.

While I am renaming, the other names nearby should follow the same style. Sound() becomes SoundOutput(). It is public and sits next to the test hook SetSound, so tests that call it probably need updating. The TSessionEmitter helpers get verb names such as SayPart and DocOf, and the header's file map gets the editor/ prefixes and a line for uWindowServices. There is nothing new to test for behaviour. The build has to compile cleanly with no leftover references to the old names, and the existing window, save and recovery tests should pass unchanged.